When the program switches the playback device, any wave window that is already open keeps playing through the old device. The old device also stays held open after the switch. After a device change, an open display should play through the new device the next time playback starts. It should also let go of the old device completely. Otherwise the change has no effect on open documents, and the replaced device cannot be released.

Right now WaveDisplayControl::Driver() asks the wave it shows for a driver through IWaveOutputDriverSource. If the wave gives none, it falls back to hostDriver_. The playback driver it resolves is kept in playDriver_ after playback stops, either from StopPlayback or from Tick when it reaches the end. EditableWave does not implement that source interface at all, so a device the program hands the wave through SetOutputDriver never reaches the display. So I'll make EditableWave answer GetOutputDriver with the driver it was set last. It returns S_FALSE and null when there is none, and it takes the wave's mutex. The interface declaration moves into the engine's Devices.h so the core wave can include it. Each stop path then releases playDriver_, which makes the next play ask again.

Re-querying is not enough on its own. hostDriver_ would still pin the old device. Once the wave names a driver, the display drops hostDriver_, since the wave is the one following device changes. I'd rather do that than have the host push every change into every display. The fallback still works when the wave names nothing. The test plays once, stops, and swaps in a fresh null driver through the document. It then plays again and checks that the fresh driver is playing and the old one is not. Finally it checks that the old driver's reference count is 1, meaning only the test holds it.